Discovery tools need a way to ask a simulated server who it is, meaning its name and its devices, without logging in first. Today every request other than login gets an access-denied reply until a login succeeds. Clients that only probe servers should get a plain identity answer, and the connection should then close.

Right now AnswerRequest sends the "login" op to Login. Any other op on a connection that is not logged in gets ACCESS_DENIED. A discovery client therefore has to log in, with version 1 and whatever else Login checks, just to learn the server's name. I want an "identity" op that returns status OK with server.name and server.devices. It is handled ahead of the loggedIn check, much as login is, so no credentials are needed. I'm keeping it out of the logged-in dispatch, because that branch is only reached after a login.

The close rule stays as it is. close is true when the op is logout, when the connection is not logged in, or when the status is PROTOCOL_ERROR. An identity request before login therefore still ends the connection, which suits a one-shot probe, and I'll update the comment to say so. If identity is sent after a login, the connection stays open. Tests should check the reply fields, that an unauthenticated identity request closes, that a logged-in one does not, and that the summary reads "identity -> " followed by the OK code.